Without a recorder attached, every note the compiler emits is still written to the song one cell at a time, which is slow on the most common path. The note's cells should go to the song in one step, with the resulting pattern data exactly as before.

Today `EmitNote` works out the row, the sounding length, and whether the note is struck or tied. It then writes each cell separately through `AddCell`, building the volume column from pan (0xC0 + pan) or volume (0x10 + volume). That per-cell path is needed when `FRec` is set, so the recorder sees every cell. When no recorder is present it is pure overhead. So I am adding an early path guarded by `!FRec`: it fills a `TXMParts` with note, instrument and volume column, then hands everything to `FSong->AddNoteCells` along with the struck flag and an end row. The end row is -1 for a tie, otherwise row + sounding.

The exception is a struck note whose pan is off centre and whose volume is not full. The volume column cannot hold both values, so a separate pan cell is needed. That case falls through to the existing code, as does everything with a recorder. `TSong` needs `AddNoteCells` and `TXMParts` defined to produce the same cells, including the note-off at the end row and none for a tie. A test should confirm that compiling the same input with and without a recorder gives identical patterns, covering ties, unstruck notes, centre and off-centre pan, and full and partial volume.